The scripted fake serial port used by the tests sits in the production `serial` namespace next to the real port code, so test-only machinery ships alongside the platform layer. Move it into the test kit, where the other test helpers already live, so the platform layer holds only real code. Every test that scripts a modem through the fake should keep working unchanged.

At present this driver test file creates `serial::FakePort` in three places. The fixture's `fake` member, the parameterised DCB test and the connect-failure loop all build it with `std::make_shared`, then hand it to `serial::ScopedPortFactory`. The tests only reach the fake indirectly, probably through the `PtyPair.h` or `Serial.h` includes. Once the fake becomes `testkit::FakePort` with its own header, each user needs that header included explicitly and the qualified name changed. The factory lambdas return it as `serial::PortPtr`, so the fake must still derive from the `serial` port interface. Its knobs, such as `failApply`, `failPurge` and `failSetup`, have to keep the same names.

I'm renaming at each use site instead of leaving a `using serial::FakePort` alias in the platform header. An alias would keep test code tied to the production namespace, which is what this move is meant to end. Many other test files change the same way. One of them adds `using testkit::FakePort` because it relies on `using namespace serial`. In another, the G3 encoding helpers also move from `testkit` to `fixtures`, and I still need to check that build targets list the new header. The existing DCB, connect and failure tests are enough to verify the move, since behaviour should not change. All of them should compile and pass as they are.